The terminal backend still mimics a Windows console. It answers handles, input modes, screen sizes, cursor settings, window modes, control handlers, affinity masks and key peeks. Most of these are no-ops or fake constants. Replay watching is done by injecting frames into the terminal platform itself, and recording has to dig the last key events back out of it. The terminal backend should instead offer the small platform interface the frame loop now works with: open, close, sample a frame's input, present a cell buffer, a clock and a report. Replay and recording should live outside the terminal backend. This matters because the console emulation makes every backend carry Windows semantics it doesn't need.

Today TerminalPlatform overrides a long list of console calls. These include setTitle, standardOutput and standardInput returning fixed handles 1 and 2, inputMode returning a made-up LineModeAndEcho of 0x7, and setInputMode switching raw mode on mode 0. createScreen takes over ncurses and returns handle 3. setScreenSize asks for a size, setCursor toggles curs_set, and present checks cols and rows. There are also the control handler, the timing calls and four key-event calls. The game drives these through a ConsoleHost. On top of that, the terminal carries replay state (replaying_, replayInput_, setReplayInput) and keeps lastEvents_ so that the recorder can rebuild FrameInput. present has a gateArmed_ flag so the first present waits for the picture to fit.

The root problem is that the interface speaks Windows console. Each backend ends up emulating handles and modes, and the game's per-frame input is put together outside the platform from keyDown and key-event calls. The Platform in platform.h now expects a frame-level contract: open, close, sample(waitForEvent) returning a FrameSample with input and a quit flag, present(const CellBuffer&), now, sleepUntil, tickCount and report. I'll override exactly those. open does the startup sequence in one place: title, pinning to the first processor, raw mode, taking the screen, asking for ScreenCols by ScreenRows, hiding the cursor, then waiting until the picture fits. It returns false if Escape was pressed at the size notice or a quit is pending. That replaces gateArmed_ with a leftAtNotice_ flag. close just calls restoreTerminal.

I'd rather not keep the console calls as private helpers behind an adapter. Leaving handles around invites the same leak back in. So setTitle survives as a private helper, setScreenSize becomes askForSize(int, int), and pinning becomes pinToFirstProcessor. showReport stays private behind report. The ConsoleHandle constants and LineModeAndEcho go away. KeyEvent is no longer part of Platform, but the input queue still needs it, so I'll declare it in this header as the queue's own record: a virtual key plus a down/up byte. readKeyEvents keeps its role but loses the handle argument and becomes private.

Replay moves into a separate ReplayPlatform that wraps the terminal. It takes the live sample without blocking and passes through only Escape. Recording becomes a RecordingObserver that is handed the FrameInput directly. That lets me drop setReplayInput, replaying_, replayInput_, lastEvents_ and the replay.h include here. runTerminal, the session code and the frame loop all have to move to the new signatures. The Game object now owns loopCounter and startTick, not globals.

There are edge cases in sample. It must only discard what the frame looked at. When it isn't waiting, it peeks with takeEvents(…, false) and then clears queued_. It must not read fresh input before that clear, because a lone Escape resolves 50 ms after being read and could be dropped unseen. Only command keys go into input.events, bounded by MaxFrameEvents through the events array size. present no longer checks cols and rows, since CellBuffer fixes the size, but it still returns early without a screen. quit must cover hang-up, SIGTERM and a vanished terminal, as the header comment says.

Tests should pin several things. open returns false when Escape is pressed on the size notice. sample reports held buttons from the tracker and only command-key events. A key pressed between sample calls survives into the next sample. A replay run passes the recorded frames plus live Escape and nothing else. A recorded frame matches what sample returned.